When the main thread hands over a sentence before the Bluetooth loop runs, or while the dongle is still being opened under the driver's lock, the window can be held up waiting on the output. The output should be running from the start of the loop, so the main thread never waits for it.

Right now run() calls startOutput() only after openDongle() succeeds. Until then the loop starts no output thread, though a handover while no loop runs can start one. A sentence handed to the driver during the open, or while no loop runs at all, is probably written or waited on in the caller's thread. That can be the main thread, which then stalls behind the driver's lock or a slow module. The open can also fail, and then the loop just sleeps until a stop is requested, still with no output thread. I want startOutput() to be the first thing run() does after setting loopThread_, before the open.

Starting it earlier means every way out of run() has to stop it. The failed-open path has to call stopOutput() before clearing loopThread_ and emitting done(). The destructor also has to call stopOutput() before shutdownDongle(). That covers an output started by a handover while no loop ran, so it ends before the driver it writes to goes away. Tests should cover a main-thread handover without a loop that returns without waiting. They should also check that a probe answer "#" never lands in the middle of a half-written sentence, and that a held output doesn't hold the reading or let later sentences pass it.